At startup the program deletes leftovers of interrupted writes in its folder, and it picks them out only by name: one of its rewritten files followed by a dot and six letters or digits. A user's own copies, such as "avtapit.dll.orig01" or "scheduledprograms.2024q1", match that and get silently deleted. The list of rewritten files is also kept by hand. Cleanup should remove only temporary files that the program itself created, whatever a user names their files. A completed write should also reach the disk before it replaces the old file, so a crash cannot leave it half-written.

Today writeFileAtomically uses QSaveFile with the direct-write fallback turned off. It checks the write and the flush itself, because commit() misses a flush failure, and then commits. QSaveFile names its temporary file after the target plus a random six-character tail, and I have no say in that name. So removeWriteLeftovers in the program folder has to guess. It matches "^(.+)\.[A-Za-z0-9]{6}$" and checks the captured stem against a fixed list of rewritten files. Any user file with that shape is fair game for deletion, and the list goes stale whenever a new file starts being rewritten.

The fix is to own the temporary name. I will use QTemporaryFile in the target's directory, so the rename stays on one filesystem, with the template "." + fileName + ".XXXXXX" + ".vidorra-partial". The name is hidden, and the fixed suffix is something no user is likely to type. I will give FileIo an isWriteLeftover(name) function that matches exactly that shape, so the writer and the cleanup share one definition and the stem list goes away. Since I do the rename myself, I can also fsync the handle after the checked write and flush, before std::rename. Any failure returns the error text and leaves auto-remove on, so the temporary file deletes itself. Auto-remove is switched off only after a successful rename.

There are edge cases. If the target is a folder, I report that instead of trying to rename over it. QTemporaryFile creates owner-only files, so I copy the existing file's permissions onto it, adding WriteOwner while writing in case the original is read-only. Before the rename I set the permissions back to exactly the original's. A new file gets owner read/write and read for group and others. A read-only target is still replaced, as before, because rename needs only directory rights. Errors from fsync and rename come from errno through strerror.

Cleanup in ProgramFolder calls FileIo::isWriteLeftover and also lists QDir::System entries, and its header comment should describe the new name shape. The test should pin down which names go and which stay. The new-form leftovers must be removed. Names that are close but wrong must stay: the old no-dot form, a dot without the suffix, the suffix without the random part, and a four-character middle. So must user-style names like "fav.fav.backup", "avtapit.dll.orig01" and "scheduledprograms.2024q1". The count returned must equal the number of real leftovers.